Every reader in the decoder layer repeats the same plumbing. Each one keeps its own file name, block buffer and progress field. Each defines its own static factory for the decoder manager. Each works out its sample type on its own, and the shared helper only knows integer PCM, so a reader of 32-bit float has to spell that case out by hand. Readers that measure progress against a header-stated length also repeat the same arithmetic. I want this common state and behaviour to live in one place, so that readers stay short and behave consistently.

Right now TBasicDecoder only holds the layout facts: format name, duration, channels, bits, sample type and validity. It offers a protected static integerSampleType for integer widths. Readers such as TFLACReader and TSNDReader each declare a FileName, a Buffer and a Progress of their own, plus a CreateForFile that simply calls make_unique. The FLAC reader also keeps a <cmath> include that it probably no longer needs. I plan to move fileName_, buffer_ and progress_ into the base and answer GetProgress there. A protected constructor taking the file name lets readers chain to it. The per-class factories become one createReader template. The manager's registration then needs to refer to createReader<TFLACReader> and the others, and that code still needs a look.

I'm making the sample-type mapping a free function, sampleTypeOf, with an isFloat flag, rather than leaving it a protected static. Readers outside the class hierarchy, or setup helpers, can then use it too. The flag only matters at 32 bits, because only 32-bit samples can be IEEE float. At other widths float is ignored, and unknown widths still give kSampleNone.

measureProgress computes the share of 16-bit PCM already delivered against the length stated in the header. The bytes per second are channels × rate × 2. The share is rounded half-to-even and capped at 100. It does nothing while the rate or the length is 0, so progress simply keeps its last value. Because it reads channels_, callers have to fill that in first. The SND reader keeps its own frame-count ratio. Tests should pin down that sampleTypeOf(32, true) returns kSampleFloat and (24, true) returns kSampleS24. They should also check that measureProgress stays at 100 when the delivered bytes overshoot, and does not change when the seconds are zero.